Skin smoothing and sharpening are too slow on software GL (llvmpipe). They fetch every neighbour texel with clamped integer coordinates, which costs shader arithmetic on every read. The output should stay byte-for-byte the same while the neighbour reads get cheaper. The caller's GL state, including its sampler bindings, must be left as it was found.

Right now every draw in Renderer reads its neighbours through px(), which is texelFetch with a clamp against uSize. The smoothing blend reads its four lattice neighbours with texelFetch, using min against uLowSize. On llvmpipe a nearest-texel textureLod with clamp-to-edge wrapping costs less than a texelFetch, and the hardware clamps an out-of-edge read for free. So I want one sampler object, nearestSampler_, owned by Renderer and bound while the draws run. Each Program needs new uniform locations: texel (1/size) for the source and lowTexel for the reduced-size target. lowTexel replaces lowSize, because the blend no longer needs integer sizes. A texel's own value can still come through texelFetch.

Sampling must land on texel centres, so I add 0.5 to lattice coordinates, and gl_FragCoord is already centred. The sampler has to be unbound or restored afterwards, so that a sampler the caller had on unit 0 is still there. A test should pin that down. Probably also worth adding a test that smoothing acts only inside the Cb/Cr skin box, since I am rewriting skin() as a single smoothstep per axis.